In the headless video backend, when a window is attached, the fitted picture geometry is never recomputed after a frame is presented. The letterbox or scaled rectangle can go stale after resizes, a switch between windowed and full-screen, or a change in source size. Recomputing it on every present keeps tests and callbacks that inspect the backend in line with the real output size.

Today `HeadlessVideo::present` converts the frame rows into `rgb_` and then fires `onPresent_`, but `fit_` is not refreshed there. Anything reading it from the present callback may therefore see a fit based on an old output size or an old `width_`/`height_`. The output size depends on the mode. In full screen it is the desktop mode's width and height, and otherwise it is the window's `outputSize()`. I compute it from `desktopMode()` or `window_->outputSize()` and then call `fitPicture` with the current `scaling()`. I do this just before invoking `onPresent_`, so the callback sees a fresh value. That needs the headless window header included.

When there is no `window_`, I leave `fit_` alone rather than inventing an output size. I do it per present instead of only on resize or mode-change events because source dimensions can change between frames, and this covers every trigger in one place.

A test should attach a window, present one frame, resize the window or toggle full screen, present again, and check that `fit_` matches `fitPicture` for the new output. A second check is that without a window, `fit_` does not change across a present.